Training a symbol table on a small amount of data costs more than it should. In each of its four rounds, the trainer does work in proportion to the full slot count, and it copies every long candidate even when most of them will be passed over. With small inputs, that fixed per-round cost outweighs the real work. I want training to cost roughly in proportion to the candidates a round actually produces, so that small trainings are cheap. The tables it produces must stay exactly the same as they are now.

Right now each round of `train_to` calls `slot_first.fill(0)`, which clears a `std::array<std::uint32_t, SLOTS>`. It then pushes every gain entry into `cands`, short or long. For each long one (length 3 or more), it records in `slot_first` one plus the index of the best candidate for that slot, comparing with `x < cands[f - 1]`. A second pass over all of `cands` then compacts them, keeping the short ones and only those long ones whose index matches their slot's record. The clear is a fixed cost of SLOTS per round whatever the input size, and every long candidate is written once and then read again just to be dropped. When the training data is small, the clear is most of the work.

My plan is to keep each slot's best long candidate directly in a per-slot store, `slot_best`. It is allocated once per call on the heap, since SLOTS entries of `Candidate` is probably too large to hold comfortably on the stack. Beside it goes a byte array `slot_mark` that is zeroed once, plus a `slots_met` list. Each round uses mark `round + 1`, so the marks run from 1 to 4 and never equal the initial 0. That means nothing has to be cleared between rounds. The first long candidate to reach a slot in a round stamps the mark, stores itself, and adds the slot to `slots_met`. Later ones replace the stored candidate only if they compare strictly less, which matches the old first-best rule. Short candidates go straight into `cands`. After the entries are done, I append each met slot's best to `cands` and clear `slots_met`, and `kept` becomes `cands.size()`. The work is now proportional to the entries plus the slots actually touched. I prefer this to shrinking or lazily clearing `slot_first`, because it also removes the copy-then-compact pass.

The order of `cands` changes: short ones come first, and slot bests follow in the order their slots were first met. The old order was creation order. The selection that follows uses `nth_element` and depends only on `Candidate` ordering, so the chosen set should not change, as long as the later code does not rely on position. I still need to check that. `slots_met` stores `std::uint16_t`, so I also need to confirm that SLOTS is no more than 65536 and that `slot_of` always returns a value below SLOTS. The mark scheme relies on the round count staying at four or fewer than 256.

Tests should check that trained tables come out the same as before on several inputs. These should include tiny sample sets, an empty one, inputs whose long candidates collide in a single slot with varying gains, and inputs with more candidates than `max`, so that the selection step runs. A case where a slot is used in one round but not the next would show that stale marks from an earlier round are never read.